If creating a database is cut off partway, the check treats the leftover data file as being from another version. This happens when the data file is still empty, or when it has its header but no version mark and no records yet. The database then cannot be opened, even though the file holds nothing. Such unfinished files should pass the check and be completed like a new database. Separately, when writing the version mark fails, the failure is silently lost. It should be reported, naming the file and the system's reason.

Today `DbCheck::CheckFile` sets `kWrongVersion` for any data file whose byte at `kDbVersionMarkOffset` cannot be read or is not `kDbVersionMark`. Making a database probably happens in steps: create the file, write the header, then stamp it with `StampDbVersion`. A stop between steps leaves either a zero-length file or a header-only file with mark 0. Neither came from another version. `StampDbVersion` itself folds a failed write into a return of 0 and ignores the close's result, so a failed write or close goes unnoticed.

I only excuse the cases that are provably unfinished. The first is size 0. The second needs all of these: mark 0, size exactly `FileMgr::kHeaderSize`, and a slot count at `kSlotCountField.offset` that reads back as 0. A file with slots and no mark could be a real older database, so it must still be rejected. So must any non-zero wrong mark. For an empty file the mark read fails, which is why size is tested separately. The data file side has to cooperate: `FileMgr::Open` writes a fresh header into a zero-length file, so stamping can then succeed. That header comes from the same code `Create` uses.

In `StampDbVersion` I keep returning 0 when the file cannot be opened or is smaller than the header. For everything else I clear errno, write the mark, and keep the write's errno. I take the close's errno only if the write itself succeeded. On any failure I call `IsamFatal` with the path, falling back to EIO when errno is 0. Tests should cover five cases. An empty data file passes the check. A header-only, unmarked, zero-slot file passes. The same file with a non-zero slot count still reports wrong version. A wrong non-zero mark still fails. A failed stamp write gives a fatal message that names the file.